The main window cannot open if the Qt Charts module is missing or fails to load. The chart page creates its Qt Charts view directly, and the window code and tests reach that concrete view through the window. So the whole program depends on a module that only one tab needs, and that module is also slow to set up. The goal is for the window to start and work without the charts. In that case the chart tab should show a message explaining why no chart is there. The tests, which do link the charts, should still be able to check the drawn chart's data.

Today `MainWindow::chartView()` calls `buildLaterPages()` and then hands back `m_chartPage->chartView()`. The page creates a `gui::ChartView` the first time anything asks for it, and it also does this in the `Session::chartChanged` handler, where it immediately calls `setChartData`. The page and the window headers declare `ChartView`, so a Qt Charts class sits right in the window's public interface. That is why the GUI cannot be built or started without the charts.

I want the window and the page to work with an abstract `StatisticsChart`. A `ChartWidgets` factory, reached through `chartWidgets(&problem)`, produces it, and the concrete Qt Charts view moves under `charts/chartview.h`. One option would be to keep `chartView()` and just let it return null. That does not solve the problem, because the type itself still pulls in the module. So the window's accessor becomes `statisticsChart()`, the page's becomes `chart()`, and their comments should say that each may return null when the module is unavailable. The page still builds the chart lazily. The difference is that when the factory reports a problem, it adds a centred, word-wrapped `QLabel` named "ChartMissing" that shows the problem text, placed where the chart would go. It remembers that label in `m_chartMissing` so it does not try to load again on later calls.

There are edge cases. The `chartChanged` handler must check for null before calling `setChartData`. If it does not, every redraw crashes once loading has failed. Prompts are set on the chart only when the chart exists. Whatever else calls `m_chart` directly in the page probably needs the same null check, and I still need to look at those call sites. The test for an early return has to cover both cases: it returns the chart when one exists, and returns null once the missing-label has been placed.

The tests are the main thing that changes in this file. They call `chartView()` and then `chartData()`, `emptyPeriodNote()` and similar methods on the concrete view. Because the tests link the charts in, I will add a helper `test::chartView(MainWindow&)` to the shared test-support header. It will `dynamic_cast` the result of `statisticsChart()` back to `gui::ChartView*`. In each test file I will switch the include to `charts/chartview.h` and send every `w->chartView()` call through the helper. That covers the main-window tests ("ControlNamesAreTheOnesLanguageAndSettingsFilesUse", "EachControlIdNamesOneControlOfItsWindow", "ChartsFollowTheStatisticsPeriod"), the start-up update test, and the safeguards test. The assertions themselves do not change: 49 bars, the draw count grows when the start date is moved to 19.11.1994, the Overdue heading, and the empty-period note.

The control-names test relies on the chart being created, so it lists every child object. When the charts load, the helper's call builds the chart just as before, so no "ChartMissing" label should appear among the names in that case. While I am in these tests I will also clean up some formatting, such as the line-wrapped menu list and the order of the `using` lines. That has no effect on behaviour.

Any further testing should pin down that the chart data still reaches the view after start-up and after a period change, through the new interface. Ideally there would also be a test where the factory reports a problem and the window still starts, showing the "ChartMissing" label with the problem text. That probably needs a way to force the factory to fail, which I will look into separately.